Several lines in this test file, and in its sibling test files, run well past the line width the project's code style allows. They include long brace lists, assertions with a trailing stream message, iterator-range insert calls and expected-message initializers. The tests should be brought into line with the shared formatting style so a formatter run leaves them unchanged and reviews are not cluttered with wide lines. Every test must keep exactly the same meaning: the same inputs, the same expected bytes and the same expected message text.

The Quirnol tests currently hold a handful of very long lines. One is the range-for in ReportsAndWritesTheWords that walks a ten-element initializer list of words. Another is the EXPECT_NE in SpecialStageFormFromShortExactAndLongStreams that searches run.out for the "Uncompressed file size" line and then streams run.out as its failure message. The same test has the expected.insert call copying one 64-byte row out of data. The last is the table of Case entries in StreamsOutsideTheFileOrTooLargeFailWithoutAFile, whose expected texts about the archive running outside the file sit on the same line as the ROM and offset. None of this is wrong in behaviour. It simply does not match the width the rest of the project is being held to, which is probably 100 columns.

I am applying the style the formatter produces rather than hand-wrapping to taste, so a later formatter pass leaves these lines alone. The range-for breaks after the colon and puts the brace list on its own continuation line. The EXPECT_NE moves its << run.out onto a new indented line. The insert call wraps after its second argument and aligns the third with the opening parenthesis. The first two Case entries split after the offset string. The entry built with hex(0x100 + stream.size() - 3) breaks at a + operator, and the rest of the expression gets a deeper continuation indent. String literals are never split, so the expected texts stay byte-for-byte the same.

The same pass applies across the sibling tests, so they stay consistent. The enigma decoder test moves its own header to the top of the includes, splits long word lists and the chained writer calls, and widens the gap before trailing comments in the Case table. The Volskar test reflows a nested conditional, long assertions and single-statement loop bodies onto two lines. The Pilmaro test splits its usage string concatenation and the EXAMPLE byte table. I go through each file rather than assume the formatter alone covers it. I still need to check whether any other test or source files carry over-wide lines.

The main risk is silently changing a test while touching it. A dropped element in a word list, a moved parenthesis in the hex() concatenation, or a literal accidentally broken in two would alter what is asserted. I compare each reflowed expression token by token against the old one. The ten words, the row * 64 and row * 64 + 64 bounds, the 32-byte padding and the 16384 resize all remain as they are.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged. That pins down that the expected byte sequences and the messages about 0xFFFFFFFF, 0x200 and the truncated stream are still what the tools must produce. Running the formatter in check mode afterwards confirms these files are now stable under the project style.